The connection tests for the Tarnix layout still pass the database, user and password around as plain std::string, while the SQL and text layers they feed now work in the project's CP1252 text type. This mismatch hides whether the bytes reaching the driver and the error text are the intended single-byte encoding. These tests should speak the same text type as the code under test, from the expected parameter list through the step's values to the wrong password checked against the error. The tests should also use the company database helper's current accessor for the connection target.

Right now `writeStep` takes three `std::string` references and passes them straight into `t.params.setValue`. The thirteen-line `expected` list is a `std::vector<std::string>`. The wrong-password test builds `wrong` as a `std::string` and looks for it in `e.what()`. All of this compiles only because a string converts into whatever `params` holds. The neighbouring suites (the procedure tests, the SqlConnection tests and the QuotedStr cases) are moving to `plat::text::Cp1252`. This file should match them, so that a byte like `\xF3` keeps a single, explicit meaning from the test to the driver.

I'm changing the types at the test boundary rather than converting at each call. `writeStep`'s parameters, `expected` and `wrong` all become `Cp1252`. Several places depend on `Cp1252` behaving like a string:
- `" \t" + db.database()` and `"not-" + db.password()` need a C string joined with a `Cp1252`.
- `"password=" + db.password()` is compared against `t->params.lines()[6]`.
- The brace-initialised `expected` needs implicit construction from literals.

The other Cp1252 tests cover joining and byte-wise comparison, so this should hold, but I'll confirm the operators exist for these operand orders. The error message is still a `std::string` built from `e.what()`, so the search for the password has to use `wrong.bytes()`. Without that, `find` won't accept the argument, or it would silently compare something else.

The database argument now comes from `db.database()` instead of `db.path()`. The SqlConnection suite makes the same switch on `LocalDb`. So the support helper probably now names the connection target that way, perhaps as a host-qualified string for the server case. I still need to check `CompanyDb` and make sure that every remaining `path()` caller is updated.

The tests must keep pinning the existing behaviour:
- A leading blank and tab on the server entry are dropped before the driver sees them.
- Line 6 of the list reads `password=` followed by the password.
- The count stays at 13.
- A rejected login leaves the wrong password out of the message, still mentions "password", and leaves the connection closed.
- Rewriting the step with the right password then connects.

None of those assertions change meaning. Only the types carrying the values do.